The two disk cache readers, the long long one and the string one, each repeat the same open, read, close and record-failure code. Fold that shared work into one place in the disk helpers header, so the two readers cannot drift apart. A failure must still be recorded under the public function's own file and line, not under the shared header's.

Today VELMDiskGetCacheLongLong and VELMDiskGetCacheString each call VELMDiskGetCacheFile. On a null file they record QARNCErrGet() and return -1. Otherwise each reads in its own way (fscanf for "%lld", fread plus ferror for text), closes the file, and records VelmErrReadFailed if the read failed. Only the read itself differs. A plain shared helper would record with QARNC_ERR, so the error would name the header's location, and the rule here is that the record names the public function's source file. So I take a QARNCLogSite and record with QARNC_ERR_AT. Each caller passes QARNC_HERE.

I make the helper a template over a callable that takes the FILE* and returns whether it got a value. The output writes stay in each caller's lambda, so *value and buf are written only when the read succeeds, as they are now. The file is closed before a read failure is recorded, and a failed open records whatever the opener set. A test should check that a missing cache file and an unparseable value each return -1 with the right code. It should also check that the recorded file and line are the caller's.